The sources lie flat in one directory, and several of the main classes have names that say little: EqModule for the equalizer page, REG for the register page, XN7720 for the main window. It is hard to see where code belongs or what a class is.

Sort the sources into folders by role: app, core, device, pages, compare, tests and benchmarks. Give the pages and the window plain names. Give the page method that fills controls from the register image a name that says what it does.

The tests and benchmarks must keep building and pass unchanged.

Right now this plot test includes its headers by bare name: eqmodule.h, eqplotsurface.h, eqregisters.h, filterdesign.h, eqbanddesign.h and testsupport.h. It holds the page as std::unique_ptr<EqModule>. In init() it calls loadFromImage() before the first replot, and it counts labels up to EqModule::kSlotCount. Once the sources move into folders and the classes take new names, none of this compiles. The test itself is sound; only its names are out of date.

The page becomes EqPage and lives in pages/eq. The pure equalizer logic goes into core/eq, and the shared fixtures into tests/support. I include by path from the source root, for example "core/eq/eqregisters.h", rather than adding every new folder to the include path. That keeps each header's home visible at the include, which is the point of the reorganisation. loadFromImage becomes showFromModel, so every caller must change with it. That covers the other EQ page tests, the undo test, both benchmarks, and the register page, which becomes RegisterPage and keeps its "REG" object name. XN7720 becomes MainWindow in the sync benchmark.

This test also needs the band-design helper from tests/support/banddesignfromvalues.h. That helper probably used to reach this file through another include, so I should check it really lives there. Nothing about behaviour should change. The test keeps the same window size, the same slot count and the same label checks. A clean build plus an unchanged pass of these tests is the check. I also still need to look over the build files so that the new paths are found.